A registration's state is scattered today. The form exposes the sample store and the measure state directly. The registration panel is handed the store, the measure state, the start/stop flags and the chart as separate references. Between them, the panel does the frame processing, the chart updates and the start/stop bookkeeping, and it reads the force scale from the global config.

I want one owner for a running registration, so the form and the panel stop juggling its pieces. Behaviour must not change. The fault, soak, full-rate and simulated-unit tests should keep checking exactly what they check now, through the new access path.

Right now `TRegistrationPanel` is built from the places plus a `TSampleStore&`, a `TMeasureState&`, a `TRegistrationFlags&` and a `TChartPanel&`. Each of its handlers puts a registration together by hand.

- `ProcessFrame` calls `measure::ProcessFrame` with `INI_FILE_DATA.FORCE_SCALE`. It then emits `SampleStored` for the last stored sample and adds the point to the chart series. It clicks `btStop` when the store is full, and widens the load and time axes when the force or time outgrow them.
- `btStartClick` runs `BeginStart`, `StartRegistration`, clears and rescales the chart, and emits both `ControlsChanged` and `RegistrationStarted`.
- `btStopClick` does the matching stop work and reports `ControlsOnStop(store_.Count)`.

The panel is really a UI surface, yet it holds the core of the registration logic plus a hidden dependency on the global config.

My plan is to move that logic into a recording object that owns the store, the measure state and the flags. The panel then takes that object and an explicit `const TIniFileData&`.

- `ProcessFrame` becomes a single call with `config_.FORCE_SCALE`. It keeps only the UI reaction: clicking `btStop` when the outcome says the store is full.
- `WatchdogTick` delegates.
- Start and Stop become calls that return whether they took effect. The panel emits `ControlsChanged` only when Start succeeds, and bails out of Stop when it does not.

The chart feeding and axis widening probably belong inside the recording as well. I still need to check where those and the `SampleStored`/`RegistrationStarted` signals end up, so that listeners keep firing.

I could keep `form->Store()` and `form->Measure()` as thin forwarders so the tests need no edits. I would rather not. That leaves the form as a pass-through with two ways to reach the same state. The form should expose the recording, and callers should ask the recording for its store and measure state.

In the same spirit, status panel text is a property of the port link, not the form. In this test file, `form->StatusPanelText` and `form->SetStatusPanel` turn into calls through the fixture's `Link()`. I need to confirm that the fixture provides that accessor and that it reaches the same panels the port writes.

The edge cases are the ones the fault tests already exercise, and they must survive untouched:

- A full store must still click Stop from inside frame processing.
- Clicking Start while a registration is running must not re-emit the start controls.
- The watchdog reaching zero must still end the registration within the same window. The pulled-cable test expects Stop between 800 and 2000 ms after the last frame.
- A re-armed watchdog must not reopen the port, so the " I/O count: " panel resumes and the "opened once" mark on panel 0 stays.
- A dead port must still show "Порт COM1 - ошибка" without busy CPU.

Since the force scale now arrives through the config reference, I need to make sure the form passes `INI_FILE_DATA` itself. The junk-ini test expects a default scale that turns 30 kN into 30 kN.

Beyond this file, the soak, full-rate and simulated-unit tests need the same mechanical rewrite to `form->Recording().Measure()` and `form->Recording().Store()`. Some lambdas and expectations get rewrapped because the longer expressions no longer fit on one line. The form's construction of the panel and any other callers of the old constructor also have to change. The form probably needs a `Recording()` accessor returning the owned object.

The tests should keep pinning down behaviour, not structure:

- samples stored per period;
- the lost link stopping the registration while keeping its samples;
- saved and reopened samples comparing equal via `SameSamples`;
- the garbage storm leaving later forces at 20000 N and `Measure().Force` near 20.0;
- chart redraws staying coalesced, with fewer than a quarter as many redraws as frames.

If those all hold through the recording accessor, the reshuffle has not changed what a user sees.